The launcher does not understand java's `--source N` option. Today `tovik --source 17 script` does not take 17 as a source release, so shebang scripts of the form `#!/usr/bin/env -S tovik --source 17` cannot run. The launcher should accept `--source N` and `--source=N` the way java does. The number should go to the compiler and never to the VM, and it should make the target a source file even without a `.java` name. A missing number, or `--source` used together with `-jar`, should refuse the command line with java's wording.

In ParseLaunchArguments, ApplyOption knows the class path options, the cache and archive flags, and the runtime settings such as -classic and -hotspot. It has no branch for `--source`. LaunchWordRole only counts the class path options and RuntimeOptionTakesValue words as taking a value, so when argument files are expanded, a word after `--source` is probably read as the target. I will handle `--source` in the parser itself and not pass it through as a VM option. java treats it as a compiler setting, and the tests should pin VmOptions as empty for every `--source` command line.

The value comes either after `=` or from the next word. A later `--source` overrides an earlier one. If nothing follows, or `--source=` is empty, the parser sets a Refusal that names the exact word the user typed and stops parsing. `--source script` with nothing after it takes "script" as the release, which is what java does too. Once the target is found, later words belong to the program, so `script --source 17` leaves the release empty and `-jar app.jar --source 17` is not refused. The jar conflict has to be checked after the loop, only when --source came before -jar and no other refusal is set, and it gives JarWithSource. LaunchWordRole must list `--source` as kOptionWithValue.

Downstream, LaunchTarget should treat any target as a source file when a release is set, and should report a missing file with a different message. The source runner needs the release in its compiler options. It also needs to compile a file on its own, with its full path and an empty root, when the file is a script or when its package does not match its directories. RunClassLoader can then no longer replace an empty root with ".". That should be checked in the source file tests, together with the unchanged current directory.